The test suites make "unique" names by taking part of a random id and turning every digit into the same letter. This throws away much of the randomness, so names from different runs on a shared database can collide and tests flake. Names must stay letters-only, since searches read digits as record numbers. When a check on a database query fails, the message should show the rows involved.

Several test files each carry their own tag(). It takes the first 8 or 16 characters of a QUuid, upper-cases them and replaces every digit with "Q". That leaves only seven possible letters per position (A–F and Q), which is far fewer combinations than the id had. I want a single shared helper next to pgAvailable() in the test server code, declared in its header, that maps each hex digit to its own letter. QUuid::toByteArray(Id128) gives lowercase hex, so '0'..'9' become 'G'..'P' and 'a'..'f' become 'A'..'F'. That keeps all 16 symbols distinct and letters only. The length is whatever the caller asks for, so each tag() becomes a one-line call with 8 or 16.

For diagnosis, the test server can only return one value today through scalar(). I will add a rows() method that collects every row's columns, using QSqlRecord for the column count, so that it needs that include. The finance test can then build a text of its branch's entries and the latest HISTORICO rows and attach it to the failing recordCount assertion.